Right now, when the leading number in a text lies outside a double's range, it is treated as infinity. This goes wrong both ways. An input such as "1e-400" turns into a huge value even though it is effectively zero. An input such as "1e400" is reported as a usable number when it is not. Tiny numbers that underflow should come back as 0, keeping their sign. Numbers too large for a double should not be reported as a number.

At present, leadingNumber passes the assembled digit string to std::from_chars. When that call reports result_out_of_range, the code sets value to HUGE_VAL with no further check. The standard gives the same error for overflow and for underflow, so "1e-400" also becomes infinity. After the sign is applied, a vanishingly small number reads as plus or minus infinity. For a truly huge number, infinity is returned as if it were valid. I do not try to tell the two cases apart by inspecting the partial result, because from_chars leaves value unmodified on error. So I look at the text itself. I find the place of the first nonzero mantissa digit relative to the decimal point, then add the exponent. If that sum is negative, the magnitude is below 1, and since from_chars failed, the number must have underflowed.

Edge cases matter here. An exponent too long for from_chars to parse is clamped to plus or minus a million depending on its sign, which is beyond any double either way. A leading '+' has to be skipped before parsing the exponent. A mantissa with no point is handled by clamping the point position to the mantissa length. Underflow returns {true, ±0}, and overflow returns an empty result. Tests should cover "1e-400" giving 0 and "-1e-400" giving negative zero. They should also cover "0.000…1e-320", "1e400", and "123e-1000000000000000000000" when the exponent overflows long long. Callers that relied on HUGE_VAL probably need a look.